The group quotas rely on share percentages that must round exactly as the extended floating-point format does, because near-ties such as 59 of 200 or 23 of 40 come out differently in plain double arithmetic. Today only a handful of hand-picked near-ties pin this down, so any other share could drift unnoticed on another compiler or platform. I want every share of every bank up to 400 records checked against an exact reference. The check must also prove it can tell extended rounding apart from double rounding, so that it cannot pass without testing anything.

The group-percent tests currently check three near-ties through ComputeGroupQuotas: 59 of 200 gives 29, 23 of 40 gives 58, and 1 of 8 gives 12. These confirm a few known values, but they say nothing about the tens of thousands of other part/whole pairs a bank of up to 400 records can produce. If GroupPercentOf ever rounds differently somewhere else, for example because long double is only a double on some toolchain or the expression gets reordered, nothing would catch it.

I need a reference that does not use the hardware format it is checking. Computing the expected value with long double would be circular and would depend on the platform. So I model the extended format in exact integers with boost's cpp_int. The quotient is a 64-bit significand m over 2^e, rounded to nearest-even from the division remainder. The product by 100 is then rounded back to 64 significant bits, and the result is rounded to an integer half-to-even, which matches nearbyint in the default rounding mode. A small helper does the shift with ties-to-even for both of the later roundings.

For the starting exponent I use 64 plus msb(whole) minus msb(part). That makes the quotient at least 2^63, and if it reaches 65 bits I divide again with one bit less. Rounding m up can carry to exactly 2^64. That is still an exactly representable value, and the product rounding absorbs it. A part of 0 returns 0 directly, since msb of zero is undefined. With whole at most 400, e is comfortably larger than the excess bits of the product, so the final shift count stays positive.

The test loops over every whole from 1 to 400 and every part from 0 to whole. It asserts equality with GroupPercentOf and reports the pair when they differ. Trying every pair costs little, and unlike more spot values it leaves no gaps. To show the model really separates the two formats, I also gather every pair where the double computation, nearbyint of part / whole * 100, disagrees with the model. I then require that 59/200 and 23/40 are among them and that there are more than ten such pairs. Finally I check that the model itself reproduces the three pinned values, so a broken model cannot quietly agree with a broken implementation.

The file needs QList, boost's cpp_int header and cmath. The test target probably has to be able to find boost multiprecision, so the build configuration still needs a look. The existing spot tests stay as they are.